Whether a sync batch has already been published is decided by scanning GitHub's comment listing for the batch's marker. That check can only be exercised today by running gh end to end, so its edge cases (a duplicate marker, a comment without a URL, a malformed listing) are hard to test. I want it checkable directly against a listing's text, with publishing behaving exactly as it does now.

Today findOrPost runs gh to list the issue's comments, passes the output through pagedObjects and newerComments, and takes the first comment whose body starts with the batch marker. If that comment has an html_url, it returns it. Otherwise it breaks out of the loop and posts a new comment. All of this sits inside the anonymous namespace, next to the gh calls, so a test can reach the matching only through a real or fake gh binary. I will move the loop into detail::postedComment(listing, connection, marker), declared in the header with a comment and the string_view include. findOrPost then returns the URL when there is one and otherwise posts as before. Returning text(comment, "html_url") directly gives nullopt when the URL is missing, which has the same effect as the old break. Faking gh would be heavier and would test process plumbing instead of the matching. This also follows the shape I am giving the issue-recovery search.

Tests should pin down several cases. The first newer marked comment wins. Only comments that newerComments keeps are considered. The marker must be a prefix of the body, not merely somewhere in it. A marked comment without a URL yields none rather than a later match. A malformed listing throws pagedObjects' "no publication attempted" error.